Shallow-line drawing has only a portable path and a 256-bit AVX2 path, so processors with 512-bit vectors go unused. We want a 512-bit build that drawShallowLine picks automatically when the processor supports it. The existing tests must hold it to the same points as the other builds.

Today ShallowLineBuild has two values, Portable and Avx2. drawShallowLine without a build argument picks Avx2 when shallowLineBuildRuns says the CPU has it, and otherwise falls back to Portable. Both builds go through the same path: a RowPlan is filled by plannerFor, and then the rows are written. I want a third build for 512-bit processors that handles sixteen rows at a time and reads and writes them by gather and scatter. Because it draws directly rather than only planning rows, drawShallowLine should hand the Avx512 case off to its own entry point before a RowPlan is built. shallowLineBuildRuns asks that unit whether it can run. The best-build choice becomes a small ordered search, Avx512 first, then Avx2, then Portable. That reads better than nesting ternaries. The header comment and enum need updating too.

The parameterised test suite should add Avx512 so that RandomLinesMatchTheRule checks it against the same points as the other builds. Its name generator can no longer be a two-way ternary, so a switch over all three values is needed. The switch also needs a trailing return so every path returns. On machines without AVX-512, the test probably skips through shallowLineBuildRuns, but that still needs a look.